Moving an item to the Trash with administrator rights only checks that something exists at the path at the moment of the move. If the app, or the folder it sits in, has been replaced since the scan by something else with the same name, the newcomer is moved instead, after asking the user for a password. Only what the scan actually found should ever move. An item that changed since the scan should be left alone, with no password prompt and nothing placed in the Trash. The user should get a warning that explains why.

Right now `PrivilegedMover::moveToTrash` takes only a path and a place to write the problem. It splits the path, asks the file ops to identify the source, and uses that `FileId` as `before`. It then reserves a Trash slot and runs the helper with the request built from `before`. Afterwards it checks that the landed item is the same across the rename. So the move confirms that whatever was at the path when the move began is what landed. It never confirms that this is the thing the user saw in the scan. The scan may be minutes old, and the privileged path asks for a password, so the gap matters.

The identity has to come from the scan. I'll add a parameter to `moveToTrash` that carries the identity recorded when the path was scanned. At move time I'll take a fresh one for the source through `m_trash.ops().scanId(source)`. If that yields nothing, the answer stays "The item is gone". If it doesn't match the scanned one, I return false with "The item changed since the scan". Both checks sit before `m_trash.reserve` and before `runHelper`, so a mismatch reserves nothing and starts no runner, which means no prompt. When the identities match, I'll use the scanned record's `item` as `before` for both the helper request and the `sameAcrossRename` check after the move.

I could keep the existing `identify` call and compare it against a stored `FileId`. That only catches a swap of the item itself, though. Renaming the containing folder away and recreating it with a same-named item at the same path is just as real a case. So the scan record should probably cover the path's folder as well as the item, and `matches` should compare both. I'll confirm that the scan-id helper in the file ops actually records the parent, because the folder test depends on it.

Callers need to change with it. The admin retry's privileged-move step becomes a function of the path and its scan identity, and the default one built in `AppModel::retryUninstallAsAdmin` forwards it. Residue rows and apps need to carry the identity recorded at scan time, so `pathsToRemove` returns each path paired with its identity instead of bare strings. The run and the retry should report which items were skipped for having changed, and the model shows each of these as a warning toast. The in-process Trash move gets the same parameter, so both paths follow one rule.

In this test file I need a helper that records an identity for a path as if just scanned. Every existing call passes that for its source, so the existing behaviour stays covered: a plain move, name collisions in the Trash, a runner that fails, and a late race. The missing-source test also passes an identity for the absent path, and additionally checks that no `.trashinfo` appears.

The new test, data-driven over replacing the item and replacing its folder, should pin down four things. It writes `Suite/A.app` and records its identity, then renames either the item or `Suite` to `.old` and writes a stranger at the same path. The move must return false with exactly "The item changed since the scan". The runner's log must not exist, which proves no password was asked for. The stranger must still read "stranger" in place, and the Trash must hold no info files.